Several engine tests each repeat the same setup by hand before calling the differential-evolution synthesis. They allocate a best-parameter vector and a synthetic-spectrum vector filled with zeros, declare a result and a keep flag set to 1, start capturing standard output, run the engine, and read back what was captured. This repetition hides what each test actually checks, and it invites small drift between copies, such as sizing the spectrum from the wrong problem. I want the tests to state only their settings and their expectations, while every test keeps checking exactly what it checks today.

Right now ReportsUnderTheirConditions, RefitJudgedLikeTheFitness, both blocks of FailuresEndTheSpectrumOnly and TrialEqualToItsParentReplacesIt each repeat the same six or so lines. Each builds `best` with `b.Numparam` zeros and `syn` with the problem's `N` zeros, declares a `DeResult`, sets `int keep = 1`, wraps `de_synthesis(in, s, best, syn, res, keep)` in `CaptureStdout`/`GetCapturedStdout`, and then looks at `keep`, `out`, and sometimes `best` and `res`. The copies differ in which problem supplies `N` and in how they hold the captured string. In FailuresEndTheSpectrumOnly the first lambda uses `q.N` and the second block uses `p.N`, which is exactly the kind of detail that slips when the code is copied around.

I'll add a small helper in the anonymous namespace that takes the inputs, the settings, `numparam` and `npix`, and returns a struct with the four outputs plus the captured string. A struct return fits better than out-parameters because the callers want different subsets: some only `keep` and `out`, the refit test also `best` and `res`. Returning by value keeps each call site to one line. The settings go in by non-const reference because `de_synthesis` takes them that way and ReportsUnderTheirConditions changes `s` between runs. The inputs stay const. Sizes are passed explicitly rather than derived inside, so the `q.N` versus `p.N` choice stays visible at each call.

ReportsUnderTheirConditions needs care. It runs the engine a second time with `s.verbose = 0` and reuses the same `best`, `syn`, `res` and `keep` from the first run. I don't want to change what that second run sees, so it keeps its own capture and passes `r.best`, `r.syn`, `r.res` and `r.keep` directly. The helper would reset the vectors to zero and `keep` to 1, which could differ from the state after the first run. The later checks read `out` everywhere, so a const reference to `r.out` keeps them unchanged. I do the same in TrialEqualToItsParentReplacesIt. Because `r` is a named local that outlives the reference, there is no dangling.

In RefitJudgedLikeTheFitness the lambda writes `out` through a reference parameter and returns a pair of `best` and `res`. It now copies `r.out` into that reference, checks `r.keep`, and returns `std::make_pair(r.best, r.res)`. The pair types stay the same, so the comparisons afterward are untouched. The failure lambda returns `std::make_pair(r.keep, r.out)`, which is still an int and a string.

The helper has to start `keep` at 1 and zero-fill both vectors, because the "Fatal error in Differential Evolution" case expects `keep` to drop to 0. If the flag started at 0, that check would pass vacuously. Capture has to begin before the call and end after it, so that nothing from the engine leaks past the capture. I'll put the helper after `kTrue` and before `noisy_problem`. It uses fully qualified `vesk::fit::` names because the tests' using-declarations probably sit inside the test bodies or later in the file.

No new test is needed. The point is that every existing assertion keeps exactly its current meaning, including the "... N_passos: 50" and "... Iterando ==> " checks in the quiet run. If the tests still pass unchanged, the helper reproduces the old setup faithfully.